Each caller of the blur pass currently passes the destination, the source and the tap quad by hand. Nothing stops a caller from giving a source equal to the destination, or from choosing a quad that was never made. A pass cannot read the target it draws into, and the glow's quads do not exist until the device buffers are made. The blur entry point should take only a destination blur target and a direction, and it should work out the rest safely, so the glow, the soft-shadow overlay and tests cannot get this wrong.

Right now DX8_SetupGlowTarget calls DrawBlurPass(e.blurB, e.blurA, g.quads[1]) and then DrawBlurPass(e.blurA, e.blurB, g.quads[0]), twice over. It picks the glow's quads through bzgDX8Glow, and that is the only reason it holds the local g. DrawSoftShadowOverlay does the same ping-pong and takes the quads as an array parameter. Both work out the source from the destination, and both know which quad belongs to which direction. That knowledge belongs inside DrawBlurPass. I'm changing it to (destination, direction). The source becomes whichever of blurA and blurB is not the destination, and any other destination, or null, returns early. Direction 0 picks bzgDX8Glow.quads[0] (taps along u) and direction 1 picks quads[1] (along v). If that quad has no buffer yet, because the device-buffer slot has not run, it falls back to e.quads[BZ_DX8_QUAD_FOUR_TAP] so the pass still draws something sized to the targets.

At the glow call site this only simplifies things. The loop becomes DrawBlurPass(e.blurB, 1) then DrawBlurPass(e.blurA, 0). I'll drop g and rewrite the comment so it says the pass reads the target it does not draw into. The order still starts with B as the destination, because A holds the bright pass and B is empty. DrawSoftShadowOverlay loses its parameter, and its callers probably need updating. Tests should paint a texel into blurB and check the four-tap spread from a direction-1 pass into blurA without the glow quads. They should also release the device buffers in teardown.